When a PostgreSQL schema is imported while other sessions create, alter and drop tables, the result is unreliable. Details of a table, such as its columns, keys, checks, indexes and triggers, can be read from different moments. A statement can also fail because an object went away part-way through the read. An index that another session is dropping concurrently can still show up in the model. Each table or view should be read whole and consistent, and objects on their way out should be left out. Schemas that see migrations while someone imports them need to give a usable model.

Right now each catalogue statement (tables, views, columns, defaults, keys, checks, foreign keys, indexes, partitions, triggers) reads every relation in scope and does nothing to hold those relations still. A concurrent DROP or ALTER can commit between statements, or during one. The helpers in these queries that take an oid, like the index and expression printers, probably look at the current catalogue and not at the statement's snapshot. So a drop that lands mid-statement can break the statement or leave rows that don't match each other. The churn test is built for this: drops come in bursts, the way a migration does them, so that the attempts of one statement, run back to back, each meet drops.

My fix is to take ACCESS SHARE locks on the relations before reading them. That mode conflicts only with ACCESS EXCLUSIVE, so writers keep working, but DROP and most ALTERs, along with changes to constraints, indexes and triggers, wait until the import's transaction ends. One LOCK over the whole scope would overflow the shared lock table on a large schema. So I add a query that returns, in one text, a per-transaction budget followed by the oids in scope in ascending order. The budget is a quarter of max_locks_per_transaction times (max_connections + max_prepared_transactions), and never less than max_locks_per_transaction. The import then has to split the oids into groups of at most that size, lock each group in its own transaction, and run only the relation-reading statements for that group. I still need to write that loop in the import driver. ReadsRelations marks which statements join their relation as `c`, and RelationFilter adds `c.oid = ANY ('{...}'::oid[])` to their scope filter.

The locking itself is a DO block. It builds the names from `oid::regclass`, so a table renamed after it was listed still gets locked under its new name. A relation that has been dropped prints as a bare number and is skipped. It first tries a single LOCK TABLE ONLY over all of them. If that fails with undefined_table, syntax_error, insufficient_privilege or wrong_object_type, the subtransaction gives back whatever it took and the block locks them one at a time in oid order. Each one gets up to three attempts on undefined_table, to cover a rename racing the name lookup, and is skipped on the other errors. Only relkinds 'r', 'p' and 'v' are locked, because materialized views can't be locked (42809). Matviews stay in the scope list for reading, just without protection. A lock_timeout isn't caught here, so the statement fails with it.

Indexes need one more step. DROP INDEX CONCURRENTLY doesn't wait for locks held by a reader that arrived after it started, so a table lock alone doesn't keep such an index's rows in place. Filtering on `i.indislive` drops indexes that are already going away.

I'm deliberately not using one big transaction with one lock list. Its cost grows with the size of the schema and it can use up the server's lock table for every session. Stronger lock modes are also out, because they would block ordinary writes that the import doesn't care about.

Tests should run the churn, which now creates each round in one transaction and drops in bursts, with two prefixes, and check that every churn table and view in the model is whole. They should also cover the lock block on its own: a relation renamed between listing and locking, one dropped in between, a materialized view, and a relation the role can't read. An index being dropped concurrently must not show up in the model.